When the control panel window has been minimized, the program has no way to bring it back. The panel skin can show, hide and move the panel, but showing a minimized window leaves it minimized. What is wanted is a way to return a minimized panel to its normal state, bring it to the front and give it the keyboard focus, so the user can work with it again. A panel that is not minimized should keep its size and state. The file should also be brought in line with the project's current formatting rules.

Today the Qt panel skin can show, hide and move its top-level window, and it can report the window's width and heights. `show()` calls `window()->show()` and then raises the window, but only when `windowSystem()` reports a real platform rather than "offscreen" or "minimal". Nothing in the class looks at whether the window is minimized. In Qt, calling `show()` on a minimized window does not bring it back, so once the user minimizes the panel, the program cannot return it to view.

I am adding a separate operation to the skin for this instead of changing `show()`. `show()` runs on ordinary paths, and making it un-minimize or steal focus there would change how it behaves. The new operation calls `showNormal()` only when `isMinimized()` is true. A maximized or normal window therefore keeps its state and geometry, which would not happen if it called `showNormal()` every time. It then calls `raise()` and `activateWindow()`, so the panel comes to the front and takes the keyboard focus. The panel is where the user types and clicks, so it is the window that should have the focus.

The plot shell gets a matching operation, but that one only un-minimizes and does not raise or activate. That fits: the plots are display surfaces, and only the panel should take the focus. `show()` checks `windowSystem()` before raising, and the new operation does not. Under the offscreen platform, raise and activate probably do nothing harmful, but I still need to check that headless tests behave the same.

There are edge cases. If the window is hidden, it is not minimized, so the operation does not show it; at most it raises and activates a window that is not visible. Showing the window stays the job of `show()`, and callers that want both must call both. Activation is also up to the window manager, which may flash the taskbar instead of moving the focus. I accept that.

Other code has to change with this. The panel skin interface and the `QtPanel` declaration need the new member. Any fake or test double that implements the skin interface must implement it too. The plot shell interface needs its own version. The place where the program decides to restore its windows still needs a look. While I am in this file I am also reformatting it to the project's rules. Access specifiers are indented, and one-line function bodies and `case` labels are split over several lines. The `post(WM_COMMAND, ...)` calls and the `WM_HSCROLL`/`WM_VSCROLL` selection now fit on one line under the wider column limit. None of this changes behaviour.

A test should run under the offscreen platform. It minimizes the panel window, calls the new operation, and checks that `isMinimized()` is now false. A second case calls it on a window that is already normal or maximized and checks that the window's state and frame geometry do not change. A third checks that a hidden panel stays hidden. For the plot shell, the same tests for un-minimizing and for leaving the state alone apply.